The effects filters (Blur, Charcoal, Edge, Emboss, Gaussian Blur, Implode, Noise, Oil Paint, Solarize, Shade, Spread, Swirl, Wave) cannot be added to a chain. Picking one only brings up a message saying its settings cannot be edited yet. Users need settings pages for these filters so they can add them and edit them like the others.

Every one of these effects filters now gets its own settings page in the page table, where Blur and the others used to have no factory. That means the last part of addingRunsPickerThenSettings no longer holds. It picks Blur, expects a message box that names Blur, and expects the chain to stay at just Negate. Once Blur has a page, picking it opens that page and no refusal box appears. The boxesSeen count would never reach 1, and the chain check would also be wrong.

I could point this check at another filter that still has no page, such as a border filter like Raise. I would rather drop it here than tie the test to a filter that will probably get a page soon too. The refusal path probably still needs a test elsewhere, and I need to look for one. The earlier Negate steps, which check chainChanged and the count in CStatesList, stay as they are.